The main window now gives each visible push button on it a keyboard accelerator letter. When the scene widget refreshes its action texts, it writes the plain texts back onto its push buttons. That wipes the assigned letters, so users lose those shortcuts until the window assigns them again. The letters should survive a refresh whenever the wording itself has not changed.

In UpdateActionTexts, for each button, the code sets the tooltip and, when pushButtons is true, always calls setText with Text(texts.m_Text). The main window's accelerator pass now rewrites a button's text to include an ampersand letter. Any refresh after that, a language reload for example, puts back the unmarked text and drops the letter, even when the words are the same. The push button class solves the same problem by comparing texts with the mnemonics stripped, so I'll do the same here. I'll include cmntext.h and call setText only when CmnWithoutMnemonics(button->text()) differs from CmnWithoutMnemonics(Text(texts.m_Text)).

When the wording really does change, the new plain text replaces the old one. Probably the button then needs a fresh letter. For CCmnPushButton, the main window is asked for that through RequestWindowAccelerators. I should check whether these buttons are that class, or whether the main window otherwise notices the text change. A test should refresh with unchanged text and see the letter kept, then refresh with changed text and see the new wording.